Opening the library floods the window with one queued call per song file. A large folder buries the event loop in tiny events, so the library dialog and the main window stall while it fills. Songs should arrive in fewer wake-ups, still in order, with the end reported exactly once.

Today Run posts a separate QMetaObject::invokeMethod to the receiver for every summary it reads. Each one captures a copy of onSong and the song, and a final queued call reports tooMany if the scan was not cancelled. The worker can post far faster than the GUI thread drains them, so the receiver's queue grows with the folder size, up to kMaxSongs. I'd rather keep the worker and the callbacks as they are and change only the hand-off. Results go into a mutex-guarded deque on the loader, and a queued Drain runs on the receiver's thread. It swaps the whole deque out and calls onSong for each song, then onDone once the scan has finished and the end has not yet been reported.

A wake-up is posted only when the queue is empty and not yet finished. If songs are already waiting, a Drain is already on its way and will pick up the new ones. The finished flag, tooMany, and an endReported flag all live under the same lock, so onDone fires exactly once even if two drains race with the last delivery. tooMany is written under that lock before the final delivery. When the scan is cancelled, no wake-up is posted. The queued lambda captures this. That relies on the receiver owning the loader, since Qt drops the call once the receiver is gone. Tests should check that every song arrives in order, that the end is reported once with the right over-limit flag, and that the library still fills.